When a project save fails, for example into a folder that does not exist, the error is shown, but the desktop is still told of the file as recently used. Its recent-files list then names a project that was never written. Only projects that were actually saved should be announced.

Right now project_store::save_chosen calls save_to_file and then calls tell_desktop_of_save unconditionally. save_to_file returns nothing, and report_write shows an error on failure but gives the caller no way to know what happened. So a failed write still ends up in the desktop's recently-used list. The exporter avoids this only by keeping the outcome itself and testing it again after reporting. I'll have report_write return whether the file was written. A save that succeeded but carries a notice (the owner could not be kept) still counts as written, because the file exists. save_to_file can then pass that result through, and return false for an empty path or a missing document. I prefer this to having save_chosen call save_project_to_file and inspect the outcome itself, because one reporting function then decides success for both the exporter and the project store. The exporter can drop its local copy, and the header comments should say what the return value means.

A test should point XDG_DATA_HOME at a fresh folder. It should then save once into a missing subfolder, expecting exactly one error, and once into the folder itself, expecting none. The recently-used.xbel file should name wall.tvsx and never lost.tvsx.